The accelerator's public header exposes too much of how the class works inside. The health-check object, the client configuration, the stub and its mutex all sit there as direct members. Every file that includes the header also pulls in their definitions, and nothing stops callers from reaching into the health check or taking the raw stub. I want these details moved out of the header. Callers should still be able to ask whether the keep-alive thread is running or stopping, ask it to stop, and read the session id. Releasing must still drop every reference the accelerator holds to its channel.

Today the Accelerator carries `health_check_`, `client_config_`, `mtx_stub_`, `channel_` and `stub_` as plain members. `GetChannel` and `GetStub` both lock `mtx_stub_` and copy the shared pointer out. `Release` moves the stub and the channel out together under that one lock, then takes the channel out of the static channel-to-accelerator map. The handshake, reconnect and keep-alive code in the session file reaches straight into `health_check_.session_id()`. Everything that includes the header therefore needs the full HealthCheck, ClientConfiguration and generated stub types.

I will move the configuration, the stub, its mutex and the health check behind a single owned pointer, `internals_`, built in the constructor's initializer list from `this`, just as `health_check_(this)` was. The stub getter moves into that inner object, so it is no longer a public accessor, and callers inside the class use `internals_->GetStub()`. For outside callers I add small forwarding members to replace the reach-ins: whether the health check is stopping, whether the keep-alive thread is running, a request to stop it, and the session id. The session file then reads the id through the accessor. Handshake still writes the id through `internals_->health_check_.session_id()`, since it is the owner.

The channel does not go inside. `GetChannel` has outside users, and tests need to look at the member. So `channel_` becomes a small holder with an atomic exchange, and the stub mutex no longer guards it. The constructor exchanges the new channel in, then builds the stub from the local `channel` under the inner lock. `Release` takes the stub out under the inner lock, resets it, and then exchanges the channel member for null. I considered keeping both under one lock, as before. But splitting them is harmless: a caller that sees a live channel and a null stub already takes the released path, as `PingImplementation` does when either is null. The map lookup still uses the exchanged-out pointer, so the map entry is still removed.

Some edge cases still need a look. The at-exit hook walks `Live()` and calls the health check's stop through `internals_`, which stays valid for the accelerator's whole lifetime. The destructor has to be defined where `Internals` is complete, or the unique_ptr will not compile. I should also check that nothing runs between `Release` and destruction that assumed `internals_` could be empty. It never is. `RetireQueue` still runs after the channel is dropped, as the comment there requires.

In the same spirit, `SessionContext` holds its last error through a unique_ptr so its header need not include the status type. That needs an out-of-line destructor. It also moves to `std::mutex` and `std::condition_variable`. The waits become `unique_lock` with `wait_until`, and the `ZV_REQUIRES` annotation on the lambda goes away.

The tests should pin down three things. First, a copy of `channel_` taken before release is a snapshot: release empties the member but leaves the copy pointing at the same channel. Second, after release `GetChannel()` and `channel_` are both null, and a channel the test grabbed earlier has a use count of one, so neither the accelerator nor the dropped stub still holds it. Third, `FromChannel` no longer finds a released accelerator, but still finds one that is not released. The assertion on `GetStub()` goes, since that accessor is no longer public.